The collection window only understands two commands today: deleting the selected Smart Group and deleting the selected URLs. Everything else a user reaches through buttons, keys, menus or the drawer (playing media, opening a URL in the browser, sending email, discovering a page, building a multiload URL, copying to the download manager, editing URLs and Smart Groups, media properties) quietly does nothing. There are no right-click menus, no double click, and no dragging URLs in or out of the list. A peer's request to reload is ignored. The window should carry out all of these so it is usable again.

Right now HandleCMAction case-folds the action text and recognises only "Delete", which deletes the category of the first selected Smart Group, and "Delete Selected", which walks the selected row ranges from the bottom with the progress window. Any other text falls through. Every entry point already funnels into this dispatcher, so the missing vocabulary is the real gap, not the callers. The header comment should say that plainly: the action string is compared without regard to case and unknown text does nothing.

I want each command to pick its rows on purpose. The record-centred ones ("Play Media", "Create Multiload URL...") work on the last selected row. "Discover..." and "Open (e.g. in Browser)" use the first selected row, and "send email" behaves the same as open. "Copy to Download Manager" goes through the selection from the last row to the first. Two commands need records in bottom-to-top order, delete and copy to downloads, so I will add one private helper, SelectedURLsFromBottom, and lift the deletion into DeleteSelectedURLs instead of keeping it inline. Only the copy command has to check its target folder. Opening gets its own OpenURL(row): it asks for the value of a bracketed placeholder first and does nothing for a row that does not exist. StartDiscover and EditCategory, where an empty name means a new group, are public so the drawer and menus can reach them.

The contextual menus need captions that depend on the selection. I will expose static URLMenuCaptions (for the record of the first selected row, null if none) and SGMenuCaptions (group row versus folder row), with "-" for a separator. Tests can check those without popping a menu. One shared QMenu is kept and exposed through SharedCMM. Drops are set up only for local windows in Event_Open, before the window joins the group. ConnectCommands runs at the end of BuildWindow and wires the menus, double click and drag-out. URLListBox_DragRow returns mime data that the caller owns. A peer's reload goes through ReloadFromPeer. The progress-window include can leave the main file once deletion moves.

Tests should pin down the row each command uses, bottom-to-top order for downloads, case-insensitive matching, "Play" doing nothing, and nothing happening with an empty selection. They should also check that the folder is checked once, that bulk delete keeps the index consistent, the two menus' captions, placeholder prompting and file links on open, peer reload, and that the drawer edits its own window.